The plant page sends the MQTT user name and password to the broker even when TLS is off. Anyone listening on the network can read them, and the operator is never told. I want them sent only over TLS unless the operator explicitly allows clear text on that page, and the choice should be saved with the other plant settings. "Probar Conexion" should refuse at once, with a readable reason in the usual red or green result line, when the settings cannot work. That includes a station name the link cannot use, which should now be shown as typed rather than silently blanked.

Today the page has a TLS check box, at y 336, and the CA field below it, at y 374. Check_TLSClick only enables or disables the CA field. Boton_ProbarClick takes settingsNow() and checks settings.invalidReason(). If that reason is non-empty and a server is given, it writes the text straight into Etiqueta_Prueba with setText and returns. That skips the colouring that probed() applies. The label is a single line with a fixed width of 480, so a long reason gets clipped. Nothing in the page knows whether a user or password is about to leave without TLS.

PlantSettings is gaining a SinCifrar field, read and written as Planta/SinCifrar. It also gains credentialsInClear(), which is true when there is a user or password, TLS is off and SinCifrar is off, with a fixed message in credentialsInClearText(). Probably an unusableReason() gathers that refusal and the station-name complaint now that read() no longer clears a bad Estacion. The page has to expose all of this. I add a check box, Check_SinCifrar, labelled "Enviar usuario y clave sin cifrar". Above it goes a short note saying the credentials go only over TLS unless it is ticked. The TLS box, the CA field, its note and the test button each move down to make room. load() sets the box from p.SinCifrar, and settingsNow() copies it back. The box could have been hidden when TLS is on, but I would rather disable it. Its value has no effect under TLS, yet it is kept as the operator left it, so turning TLS off again restores the earlier choice instead of resetting it.

For the test button, I check invalidReason() first and fall back to unusableReason() only when the first is empty. That way a malformed setting is named before the credentials policy. I keep the existing rule that an empty server skips the early refusal. Instead of setText alone, I pull the colouring part of probed() out into showResult(const ProbeResult&). Then the early refusal and the real probe result look alike, red for a failure. probed() resets m_probing and re-enables the button, then calls showResult. The refusal returns before m_probing is set, so probing() stays false and the button is never disabled.

The credentials message names two settings by their labels and is long. So I give the label word wrap and a fixed height of two lines from its font metrics plus a little margin. I also place it at the same y as the button, not offset, so both lines sit beside it.

Edge cases: a password alone, with no user, still counts as credentials. With TLS ticked, credentialsInClear() is false whatever SinCifrar holds. A hand-edited station such as "linea/#" must now appear in Texto_Estacion as typed, and the test button reports the station-name reason rather than the credentials one. The ini layer must also round-trip a password with leading blanks or surrounding quotes, and that probably needs a look in ConfigFile.

A GUI test should pin down several things. A loaded invalid station shows verbatim, and clicking test gives the station message without probing. After clearing it, with a user and password and no TLS, test shows credentialsInClearText() and still does not probe. Ticking the new box lets the real probe start. Ticking TLS disables the box. Saving writes Planta/SinCifrar=1 between TLS and CA, one more key than before. Odd passwords read back unchanged.